Several test files drive the zun-size command in-process, and each one carries its own copy of the same boilerplate. That boilerplate prepends the program name, builds an argv array, captures stdout and stderr, and calls cli::Run. The copies have already drifted: one test repeats the logic inline so it can pass a failing output stream. I want one shared way for tests to run zun-size, including with a caller-supplied output stream, so changes to the invocation happen in one place.

Right now this test file defines a local CliRun struct holding status, out and err. Its fixture method Run inserts "zun-size" at the front of the arguments, builds a vector of const char* pointers, and calls cli::Run with two ostringstreams. OutputThatCannotBeWrittenIsAnError repeats all of that by hand because it needs a FailingBuffer-backed ostream as stdout. Another test file has the same CliRun struct and a free function ZunSize with identical logic. The UI report test does the argv dance inline and checks the status with a streamed err message.

I'll put one helper, test::RunZunSize, in a shared support header, along with the CliRun type it returns. It takes the argument vector and an optional pointer to an output stream. When the pointer is given, the helper writes stdout there; otherwise it captures stdout into the returned out. Stderr is always captured into err. That covers the failing-buffer case without a second entry point. When a custom stream is used, out is probably just empty, which is fine because that test only reads status and err.

Each file then keeps its local name as a thin forwarder: the Run method here and ZunSize in the other file. That way the test bodies don't change. The UI test appends its --table and --report flags and then calls the helper, so "zun-size" must no longer be prepended there. Existing expectations should still hold: status 1 and the exact "zun-size: writing the output failed\n" message on a failing stream, and status 0 when a report is generated.